The "summons" golden scenario only covers the summoner's walkers being shot as they arrive. It never exercises the coin the summoner produces, whose flow takes about two seconds to reach the coin, and it never has the player walk over to collect it. The scenario should cover that path as well, so that regressions there are caught.

Right now the "summons" entry in SCENARIOS idles for 40 frames and then fires repeatedly with 11-frame gaps. It moves right for 60 frames and fires again, then walks left for 30 frames and idles for 60 frames. That is enough to catch walkers as they are summoned, but the summoner's coin only appears after its flow has run for two seconds. The input script never waits for it and never goes near it, so the coin path stays untested. I keep the same level name, the start value of 0 and the seed of 303, so only the input script differs.

I lengthen the opening idle from 40 to 130 frames. That lets the walker and the coin both appear before the shots begin, and the firing pattern itself stays unchanged. I also replace the closing 30-frame walk left with a 150-frame walk right, which should carry the player to the coin, followed by the same 60-frame idle. The comment needs to say what the scenario now covers. The stored golden output for this scenario has to be regenerated, and it should record the coin being spawned and then collected. I still need to check that 150 frames right actually reaches the coin.